On the printed chart page, the glyphs of the bodies and Lilith can be drawn on top of the house numbers, the Ascendant's arrow and the Midheaven's circle. Today they already step inward where they crowd, and they turn aside from one another and from the MC's line. Nothing keeps them off these cusp marks, so a planet can hide a house number or sit inside the MC circle. The page wheel should keep every glyph clear of these marks, as it already does for the MC line. The other wheels, the ascensional chart and the preview should behave the same way.

In the page wheel's cusp loop, each angular cusp draws a thick line. House 1 gets the arrow through FrecciaAscendente, and house 10 gets a bare c.Circle at radius 3380 with size 250. Every house then prints its number at PosizioneNumeroCasa through a(c, …) and c.PrintNumber. None of these marks is recorded anywhere. The PilaGlifi built afterwards only knows about other glyphs and the MC line, which it is given through pila.evita with the line's endpoints and half its drawn width. So the stacking logic has nothing to steer around when a body falls near a number or the circle.

I want each mark to record its own footprint as it is drawn. Working the rectangles out again at the pila stage would repeat the geometry in two places. So I create an IngombriRuota before the cusp loop and pass its address to FrecciaAscendente. I replace the bare circle with CerchioMezzocielo and the number printing with NumeroCasa, both filling the same collection. Then pila.evita(ingombri) hands everything over before any body is placed. The MC-line avoidance stays as it is. The other wheel drawers and the preview get the same treatment. CuspidiInterne, CuspidiSuAnello and CorpiSuAnello now take the collection as a parameter, so the ascensional chart can gather marks from both charts into one set. Where houses are undefined and only the angles are drawn, no numbers are recorded, which is correct.

A test should place a body whose longitude falls just after a cusp, where its glyph would land on the house number or inside the MC circle. It should then check that the glyph ends up turned aside or stepped inward. Charts with no conflict should lay out exactly as before.